The rule for when the kernel lets this process follow a link in a shared folder is written out twice, once in MayFollow and once in MayFollowLinkIn. The two copies can drift apart. I want one definition of the rule, declared in the header, that both path-based and descriptor-based checks rely on.

Today MayFollow stats the holding folder by name, falling back to "/" when the holder is empty. MayFollowLinkIn fstats an open folder descriptor. Each then repeats the same test. A folder counts as shared when both S_ISVTX and S_IWOTH are set. In a shared folder, a link is followable only if its st_uid matches geteuid() or the folder's st_uid. The two copies are identical now, but nothing keeps them that way. I could have one function call the other, but one works from a path and the other from a descriptor. So I'll pull out the pure comparison on two stat structs, LinkFollowable(folder, link), and declare it in the header next to the existing link helpers.

Both callers keep their own stat or fstat. They still return false when that call fails, and only then apply the shared rule. The comment moves to the header declaration.

A test should cover a sticky, world-writable folder and accept exactly two cases: a link owned by the process's user, or one owned by the folder's owner. A folder missing either bit should accept any link.